The base command tables for objects are scattered across the files that implement the handlers. Identity, Lerp, Action and recording each define their own static table inside their own source file, and each pulls in the table machinery on its own. This makes the full set of base commands hard to audit in one place. It also ties the registration data to the handler code. I want every base command table gathered in one place that the dispatch code consults, with no change to any command's id, name, arguments or handler.

Today the recording source file defines Object::RecordingCommands, a static array of CommandEntry<Object> for start, stop, pause, resume, play, save, add-key and play-key, and that table is the only reason it includes BaseCommandTable.h. The Lerp and Action files do the same with their own tables. The base command file holds the identity table next to its dispatch and registration code. The result is four or more tables spread over unrelated handler files, each repeating "using namespace table_terms".

I am gathering these tables into one header that the base command file includes, ObjectCommandTables.h. The tables become data beside each other, and the dispatch code reads them from one place. The handler files shrink to handlers only and drop the BaseCommandTable.h include. The recording file's remaining needs, ObjectRecording, the save stream and the world, stay as they are. I prefer this to splitting the entries back into a big switch, because the table form already gives names, kinds and argument types in one row.

Edge cases are that each entry must copy over exactly. The pause entry currently points at StopObjectRecordingCommand rather than a pause handler, and I keep that binding as is rather than quietly changing behaviour here. The handler members must stay reachable from wherever the tables now live, and the templated Lerp handlers, whose definitions leave the Lerp source file, still need their definitions visible at the point of instantiation. A test should run registration and check that every recording, Lerp, Action and identity command resolves by name and id to the same handler and argument list as before.